The results-list benchmark times only the call that fills the list for a user with 1,000 and 10,000 results. It does not time the window actually being painted. The numbers should cover the list up to the point it is shown on screen, like the score-report measurements in the same file, so the two are comparable.

Right now loadResults settles the event loop with BenchSupport::settle, resumes timing, and calls list->LoadResults(). It then checks that gridModel holds results + 1 rows, skipping with "the grid is not full" otherwise. The timed region ends after LoadResults returns and the row count is checked. Any layout and repaint of the grid that Qt defers to the event loop is not measured, and a large result set probably makes that cost significant. The score-report cases are described in the header as running "until its score report is painted", so this case is the odd one out.

I'll call BenchSupport::painted(list) right after LoadResults inside the timed region, keeping the row-count check after it. I'm assuming painted already exists in benchsupport and blocks until the widget has painted. I still need to confirm that it takes this widget type. I'll also update the header comment to say the list is filled "until it is painted".